The output-safety test that writes every kind of file into every kind of place fails outright on machines where the test user may not create a mount namespace, such as an ordinary account or a restricted build container. It reports "no mount namespace here" as a failure, even though nothing is wrong with the program. The test should still run wherever it can. The read-only cases should be covered by some other means where possible. Cases that cannot be reproduced, such as a full disk, should be reported as skipped with the affected combinations named, not counted as failures.

Today `InMountedFolder` forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts an 8k tmpfs over the target folder. If any of that fails, the child exits with 99. The test reads that outcome, or a host run's exit code of 99, as "no mount namespace here" and raises `ADD_FAILURE`. So an unprivileged run goes red for every mounted place, for reasons that have nothing to do with output safety.

I want two fallbacks. First, when the plain unshare is refused, the child tries `CLONE_NEWUSER | CLONE_NEWNS` together. An unprivileged user may mount inside a user namespace of its own. For that to work, the child has to write "deny" to `/proc/self/setgroups` before it writes the gid map. It maps root inside to the caller's real uid and gid, with one entry each, using `host_testing::WriteFile`. The tmpfs and read-only remount steps that follow stay as they are. Second, if neither namespace is possible, a read-only place can still be imitated by `chmod 0555` on the folder. This only binds a non-root user, because the superuser ignores permissions. So the guard object applies the chmod only when `geteuid() != 0` and restores 0755 in its destructor, so a failing expectation cannot leave the folder locked. A full disk cannot be imitated at all. Those cases, and read-only ones run as root, are collected and reported through one `GTEST_SKIP` after the loops. The other combinations still run and count, and the skip message names exactly what was left out.

Rather than bolting on another error branch, I'll restructure the dispatch. A `viaMount` flag starts as `mounted` and drops to false when the mount attempt did not run. That is `outcome.ran` in process, or exit code 99 for the host. When the mount worked, the host run in the mounted folder must end with exit code 4. When it did not, the permission guard decides between skipping and falling through to the same unmounted path the ordinary places use. That path is `writeInProcess`, or `RunHost` with the usual exit-code expectation. This way the fallback reuses one code path instead of copying it.

The expected refusal changes in the permission fallback. A read-only mount fails with a read-only-filesystem reason, but a 0555 folder fails with "Permission denied", so I set `refusal` to that. In the mounted case the child reports the content the target had. In the fallback there is no child, so I read the target myself with `host_testing::ReadFile` to compare later. The listing stays empty there, and the later checks on the listing should tolerate that. That still needs a look. The checks that nothing was seeded and no result exists before a refusal used to apply only to host runs. I'll apply them to every out-of-process refusal outside a full disk, using `message` so they cover both routes.

Inside the mounted folder the writer probably also depends on listing directories correctly. The frame cleanup in `FrameFiles::Finish` uses `QDir::entryList`, which quietly returns nothing when the folder cannot be read. Switching it to `opendir`/`readdir`/`unlinkat` turns that failure into a reported error instead of silently leaving stale frames. That change lives in its own file, but it goes with this one.

Under test I want the following. On a privileged machine, behaviour is unchanged. On an unprivileged machine with user namespaces, all places run through the mount. Without them, read-only places are refused with "Permission denied", the earlier content is intact, and no temporaries or results are left behind. Only what truly cannot be reproduced ends in a named skip, never a failure.